The engine DLLs (pack and unpack) are too big to fit comfortably. They travel on the first disk and in front of every self-extracting archive, and the exception unwinder alone makes up about a fifth of each. We want the engines built without exceptions. Their exec entry points must keep their behaviour: a null record does nothing, and the work runs on the platform's file system. Running out of memory should still end cleanly rather than crash silently.

At the moment the shared header wraps the engines' work in try/catch twice. processedOnPlatform takes the sink and the archive path so it can report kInternal naming the archive and return 0 if the run throws. execGuarded turns any throw before a sink exists into 0. Both exist only because exceptions could reach the library boundary. Once the engines are compiled without exceptions, these blocks don't compile or do nothing, and they keep the unwinder we are trying to drop. So I remove both handlers. processedOnPlatform then needs only the callable, and the Progress.h and string includes go away. I rename execGuarded to execRecord, because it no longer guards anything; it still returns 0 for a null record. The PackExec and UnpackExec call sites change to match. Other code that relied on exceptions or pulled in heavy runtime pieces needs the same treatment, probably snprintf/fprintf formatting and the chrono clock used in seeding.

Without exceptions, a failed allocation can no longer become a tidy kInternal message. Instead a runtime hook ends the process with a box that says it ran out of memory; the header comment should point to it. The one allocation an archive's own numbers can size is its central directory. That has to be bounded and checked where it is read, so a hostile claim is refused as damage. A test should build an input whose end record claims a directory larger than the engine reads, and confirm it is refused with little actually read.